The window's GUI tests restate rules the core already tests: the exact wording of messages ("5 バイト長すぎます", the settings-file warning), which characters the memo drops, what the settings file contains, the 12/9-point fonts and the face colour. As a result, a change to wording, a rule or the look breaks these tests even when the window behaves correctly. Trim them so they check only what the window adds: that boxes appear, which file they name, selection, focus, layout and tab order. Opening the about box from the background menu should still be covered, through a shared menu helper.

These dialog tests are meant to check only what the window layers over the core's commands. Their header comment says so. In practice several of them go further. The restore test checks that the confirm text contains kOldest. The delete test asserts the list's first row after a failed delete. The memo test checks "5 バイト長すぎます" and "7 バイト長すぎます". The settings test greps the written ini for the folder= and filename= lines. The layout test pins 12-point and 9-point fonts for two buttons and a face colour of (180, 200, 255). Each of these is a rule or wording the core owns, or a styling choice. Keeping them here means one change has to be fixed in two places, and the GUI test then fails for the wrong reason.

My plan is to cut each assertion down to what the window itself decides. For restore, a box appears and Cancel leaves the save untouched. For the long-name backup, one box appears and the memo is not cut. For settings at end, the window hides and the file exists. I also rename LayoutFontsColoursAndTabOrder to LayoutGlyphsAndTabOrder, because fonts and colour are no longer part of its claim. The glyph check through metrics.inFont stays, since whether the controls can draw the Japanese captions depends on the window. The comments change to match, several saying which part is the core's business, so nobody adds those checks back.

Where several facts belong to one message, I fold them into a single EXPECT_EQ on a std::tuple, with the whole box text streamed as the failure message. This replaces a chain of ASSERT/EXPECT calls. A failure then shows everything at once instead of stopping at the first line. It also avoids indexing past the end: the old ASSERT_EQ(lines.size(), 2) guarded lines[1], and now I use lines.back(), which stays in range because split always yields at least one element. In the start-up test, ASSERT_GE(lines.size(), 4) stays in place, because lines[3] is indexed. I also pass fs::path straight to QString::fromStdString instead of calling .string(). That depends on the implicit conversion of path to std::string, which holds on POSIX, but I should check it still compiles wherever these tests build.

The memo paste case shrinks to a single forbidden character, "/". The test still proves that a paste is filtered and that the tooltip names the dropped character. The full list of disallowed characters belongs to the core. The 255-byte truncation check stays, as does the check that the longest memo still produces a backup, because the truncation happens in the field itself.

The background context-menu part of the about-box test currently builds a QContextMenuEvent by hand, then triggers the first action of the active QMenu from a zero-delay timer. I would rather call a fixture helper, ChooseFromMenu, with the menu item's caption loaded via LoadResourceString(kAboutMenuString). That selects the item by its text instead of by position. The helper probably lives in the fixture header, and I need to confirm it exists there, along with what its return value means: the test asserts false. After this, the QMenu, QContextMenuEvent and QCheckBox includes are unused here and can go.

One comment also gets a small fix: the smoke test the first test refers to is xvfb-hotkeys.sh, not xvfb-smoke.sh. What should stay pinned is what the window owns: that boxes appear and how many, which file a failure names and that its text is shown as plain text (the `<b>odd</b>` path), that settings are written on every orderly close, the layout geometry and tab order, and that the about box opens both from F1 and from the menu.